JSON decoding across the companion throws exceptions on malformed input or an unexpected shape, and callers have to catch them. Parsing and decoding should instead report failure as a value that tells invalid JSON apart from an invalid shape and carries a readable detail. That way, bad files or envelopes are handled explicitly and are never missed by an uncaught throw.

In this test file, the `reencode` helper and two tests call `json::parse` and treat the result directly as a `Json`: they mutate it, call `dump()` on it, and index into it. Once `json::parse` returns a result that can be either a value or a failure, those uses no longer compile. The inputs here are always well-formed JSON: an envelope produced by `SignedSnapshotEnvelope::create` or by `p.encode()`. So the right move is to unwrap with `.value()`. Branching on the error would be pointless for input the test itself just produced, and if parsing ever did fail, `.value()` would still fail the test loudly.

I leave `nlohmann::ordered_json::parse(text)` as it is. It goes straight to the library, and the test only uses it to read key order. Other test suites are being converted in the same way. Where a test used to expect a throw, it should now assert that the result is empty and then check the error code, such as `invalidJSON` or `invalidShape`, and in some cases the detail text. This file needs no such negative cases. The `errorOf` helper probably still catches thrown errors for signature checks, so it is worth a look to see whether those calls also move to results.